An object's light value, which scripts read through "getlightvalue", never reaches the level's real brightness. When no dynamic light reaches the object, the value is cleared every frame and only half the luminance-map sample is added back, so a fully lit spot reads as half lit. Scripts compare it against thresholds from the object file, so it should settle on the map's brightness over a few frames.

Each drawn frame the scene manager calls UpdateFromDynamicLights and, when no qualifying light is found, BlendMapSample. The first zeroes mLightValue before looking at spot lights and then point lights. BlendMapSample computes 0.5 * sample + 0.5 * mLightValue, but the value has just been zeroed, so it is always exactly half the sample. The blend looks meant to smooth the value over time, and the zeroing defeats that. That is the real fault. The three thresholds that scripts compare against therefore never see the full map brightness. The cleanest fix is to stop zeroing in UpdateFromDynamicLights. When no light qualifies, it leaves the value as it was and returns false, and the existing blend then moves the value halfway towards the sample each frame. I prefer this to scaling the sample by two, because it keeps the smoothing the formula already expresses.

When a light does qualify, it still sets 1.0 or 0.0 outright. Once that light stops reaching the box, the value decays halfway towards the map on each frame, so it no longer drops at once. The initial mLightValue now matters for the first frames, and its starting value still needs a look. The header comments on the class, the method and the blend need updating. A test should hold the sample constant and check that the value converges towards it over several frames. It should also check that the value moves halfway from 1.0 after a hurting light leaves.